When the duplicate search runs over files that were read recently, it still asks the disk to read each one ahead. That costs one file opening per file and gains nothing. The search should notice when the files are already cached and skip that work. On Windows, where this cannot be checked, it should behave as it does now.

Right now each duplicate stage, the end-block stage and the whole-file stage, sets search.Prefetch to a lambda. The lambda calls PrefetchFileRange, which opens the file, issues posix_fadvise WILLNEED and closes it again. This happens for every candidate, even when a rerun finds everything in the page cache. So the header that declares PrefetchFileRange needs a companion query that tells whether a given byte of a file is cached. It should keep the same contract: usable from any thread, false when the file cannot be opened the way TReadFile::Open opens it, and false on Windows. On POSIX I can try a one-byte preadv2 with RWF_NOWAIT, guarded by #ifdef. I considered mincore, but it needs an mmap. A nowait read simply refuses when it would block.

In the search, a sample of up to 32 items spread across toRead is enough, and I only switch prefetch off when at least nine in ten are held. Because of that, I compute InDiskOrder once, before building the prefetch lambda, and pass that same order on to RunStage. A test should check three things. A file that was just read reports true at its first and last bytes. It reports false one past its end. A missing file reports false.